Writing sparse tables is slow when the table is large. The sparse-ARFF writer builds each feature entry with a fresh std::to_string per feature, while the libsvm writer has its own hand-built fast loop. Both sparse formats should write their feature lists quickly, from one shared piece of code, with unchanged output.

The libsvm writer's append_row grows the string once, by ones.size() times the longest entry (sized from " 4294967296:1"). It then writes " <j+1>:1" in place with std::to_chars and trims the string afterwards. The sparse-ARFF append_row instead loops, adding a comma unless it is the first entry, then std::to_string(j + shift) and " 1". That makes a temporary string per feature, and a table with 200,000 rows holds some 60 million features. I'll lift the in-place loop into a shared function declared in this header. It takes the list, a base added to each number, a separator, a value suffix, and a flag for putting the separator before the first entry. libsvm wants " 4:1 18:1" with the separator first, and ARFF wants "3 1,17 1" with it only between entries.

Both callers have to change. ARFF's `first` flag goes away, so after the id it adds a comma only if ones is non-empty, and before the class it adds one if ones is non-empty or an id is present. The reserve bound has to cover the separator and value lengths plus digits of base + j, computed in 64 bits. Tests should compare both formats' output byte for byte for these cases: empty ones, with and without an id and a class, and large indices.